The command-line front end has no knowledge of a "repair" command. It treats `repair` as an unknown word, offers no "did you mean" suggestions for it, and its list of available commands leaves it out. The CLI should accept and advertise `repair` beside split, verify, merge and options.

Right now kCommands is a four-element array of split, verify, merge and options. IsCommand searches that array, so a `repair` argument fails the check. CommandHint probably uses Nearest against the same list to pick a suggestion. When nothing is close, it falls back to a hand-written message that names the four commands. Putting "repair" into the array, after verify, and raising the size to 5 fixes recognition and suggestions in one place. Deriving the message from the array would avoid the duplication, but the text joins the last item with "and", so I am keeping the literal and editing it to match.

The repair command's actual handling and its dispatch live elsewhere and still need a look, along with help text and docs. Tests should pin that IsCommand accepts "repair", and that a near miss like "repiar" suggests it, assuming Nearest's distance allows that. They should also check that a far-off word gets the fallback listing "split, verify, repair, merge and options".